When a results filter keeps no hits, the summary and consensus tables do not settle into one consistent empty state. They keep whatever row count they had before, so an empty result can show a long run of blank rows after a full table or a shorter run after a narrow one. Depending on the path taken, the column titles can also be cleared along with the data. An empty table should look the same every time: titles in place and no rows. This matters because users read the blank rows as leftover results.

Today both `CSummaryView::SetupTable` and `CConsensusView::SetupRows` return at once when nothing is kept. The grid therefore keeps the row count of its last fill, which is the larger of the kept count and `kMinTableRows`. After every hit was shown, that can be far more rows than after a handful. The empty case then only clears cells, so the blank area's size depends on history. `CProteinTableView` has the same early return. Its `ClearTable` also clears from row 1, which wipes the row of match titles that sits above `kFirstDataRow`. In addition, `OnInitialUpdate` in the summary view hardcodes 50 rows instead of using `rowCount_`. In the consensus `FillTable`, the empty branch passes `selection.kept` to `SetupRows` even though no row is selected. Those two probably only diverge in odd cases, but the empty branch should say zero.

I don't want to special-case "empty" in each caller. Instead I'll give the three tables one shared rule for the row count, `ResultTableRows(count)`: zero rows when nothing is kept, otherwise at least `kMinTableRows`. I'll drop the early returns so setup always runs and leaves a known layout. The protein table keeps its match-titles row by taking the larger of that count and `kFirstDataRow - 1`, and its `ClearTable` starts at `kFirstDataRow`. The summary's check for whether it can skip a refill must compare against the same rule, or it will disagree with what `SetupTable` produced. I also need to update the comment on `SetupTable` to say that it now sets the rows as well.

The test should load the demo results and confirm the table has more than `kMinTableRows` rows. It should then apply a filter that keeps nothing and capture both grids' cells. Next it narrows to a few rows, between zero and `kMinTableRows`, empties again and captures again. The two captures must match, and both grids must report zero rows and an empty vertical header. The row-0 titles must still be non-empty, and the row map and consensus entries must be empty.